The external-cache contract suite has a separate test, MissingKeysMissAndDropsSucceed, for behaviour that largely overlaps with KeysAreExactAndListedAndNamespacesSeparate. Both store keys, drop one and check what is left. That spreads one part of the contract over two tests and makes each backend pay for an extra fresh cache. I want these checks folded into the key test. A never-stored key should miss, dropping it should succeed, and a dropped key should miss afterwards. Nothing the suite currently guarantees should be lost.

Right now MissingKeysMissAndDropsSucceed builds its own cache. It checks that TryLoad of "never stored" returns nullptr and that TryDrop of it returns true. It then stores "dropped" and "kept", drops "dropped", and expects that key to miss while "kept" still loads. KeysAreExactAndListedAndNamespacesSeparate already stores "dropped", drops it with ASSERT_TRUE, and then confirms that every exact key still loads. The two tests exercise the same operations on separate caches. The key test just never asks whether the dropped key now misses.

I plan to merge them into the key test rather than keep both. Right after the TryGetAllKeys().empty() check on the fresh "contract-a" cache, I add the never-stored load and drop. After the existing drop of "dropped", I add the expectation that its TryLoad returns nullptr. The loop over the exact keys then covers what "kept" used to show, that a drop leaves other keys alone. It does this across tricky keys (case, trailing space, non-ASCII, an emoji, separators, the empty string), not just one. I also widen the comment above the test so it states the miss and drop rules along with exactness and namespacing.

One edge case is placement. The never-stored probe has to come before the loop that stores the keys, so "never stored" is certainly absent. It also must not leave anything behind that would break the empty listing check or the later key listing. A successful drop of a missing key should not create it, and I think the later listing assertions in the test would catch it if it did. The other files in this round only merge two copies of a CountingHandler into a shared header and rename their counters to calls. That change is unrelated and needs nothing here.